Saving a finance file writes its contents atomically using POSIX calls such as mkstemp, write, fsync and rename. This does not fit the Windows-style file layer the rest of the program is moving to. When a save fails, the user sees only a raw strerror text. Saves should keep replacing the target in one step. Failures should be explained in plain terms such as a full disk, no write permission, a file held by another program, or a missing folder.

WriteFileAtomically currently builds a temp name with path + ".XXXXXX" and opens it with mkstemp. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target, unlinking the temp file on any failure. The error text is "写文件失败：" followed by strerror of the saved errno. That logic is all POSIX, and the workbook writer has its own near-copy. I want one shared routine, WritePlatformFile, that goes through CreateFileA with CREATE_NEW and a random suffix, WriteFile, FlushFileBuffers and MoveFileExA with replace and write-through. It turns GetLastError into a readable Chinese reason. This function then just forwards that message into Fail with Result::kWriteFailed.

I am sharing the routine rather than patching this copy in place so that the reasons stay the same across callers. Edge cases: a temp name that already exists should be retried rather than fail. The real write error should survive CloseHandle. The temp file must be deleted on failure. A path that cannot be converted to ANSI needs its own message. Tests should check that a read-only folder yields the access-denied wording and that an existing target is replaced whole.